The main window has a fixed size. On a small screen, or at a high display scale, the bottom controls can fall off the screen with no way to reach them. On a large screen the extra room is wasted, though the file list and the waveform would benefit from it. The window should fit the screen and scroll its controls when it must. When there is more room, it should grow, with the list and the Ringtone group taking the extra space.

Separately, editing a ringtone section, deleting a list entry or clearing the list cannot be undone. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should undo and redo these changes.

At the moment `buildControls` calls `setFixedSize` with the designed size, worked out in twips: the ringtone column's right edge plus margin across, and 8250 plus the added rows down. Every control is parented to the window and placed with `twips` geometry. Nothing adapts to the screen, so when the available area is smaller than that rectangle, the Start button, the progress bar and the Save group become unreachable. The Delete key calls `fileList->RemoveEntry` directly, and `clearList` calls `ClearEntries`. Neither leaves a record that could be reversed.

For sizing, I want to keep the absolute twips layout rather than rewrite the window as nested layouts. The positions are deliberate, and rebuilding them would risk moving things. So I put every control on a canvas widget, `content_`, whose minimum size is the designed size. That canvas goes inside a frameless `QScrollArea` with `widgetResizable` on, and the scroll area fills the window through a zero-margin layout. If the viewport is at least the designed size, the canvas grows with it and nothing scrolls. If the viewport is smaller, the minimum size wins and scroll bars appear. After all controls exist, I record each direct child of the canvas together with its designed geometry. An event filter on the canvas's resize then re-places them. The file list gains the extra height, and the Ringtone group gains both the extra width and height, for its waveform. Everything else keeps its size and shifts down by the extra height, so it stays below the list's bottom edge. The extra room is clamped at zero, so a canvas at its minimum reproduces the designed layout exactly.

The window's minimum size is the designed size bounded by the screen's available area less the frame margins. This keeps it as small as possible while still showing every control unscrolled, except when the screen itself is smaller. On the first non-spontaneous show I fit the window once. If it is larger than the room, I resize it and centre the frame in the free area. Otherwise I leave placement to the window system. The minimum has to be recomputed when the window moves to another screen, so I connect to the window handle's `screenChanged`. That handle only exists reliably by show time. One edge case: frame margins may be zero before the window is mapped. In that case the fit is slightly generous, which is acceptable.

For undo, the editor gains a `QUndoStack` that records section edits and entry removals. The window adds two `QAction`s with the editor's key lists, so the shortcuts work wherever focus is. Text fields keep their own undo, which probably needs the editor's filter on the spin boxes. Delete now goes through `removeEntries` with the selected index. Clear List goes through it with every index from 1 to the count, filled with `std::iota`, so the whole clear is a single step.

There is a guard I must not skip. A step that puts entries back into the list or takes them out is refused unless the state is `Idle`. Otherwise undo could change the list in the middle of a conversion or scan. Section steps stay allowed. Each undo or redo is announced through the Ringtone group with the step's text, for screen readers.

Tests should check several things:
- On a roomy screen, the minimum size equals the designed size, and growing the window lengthens the list, enlarges the Ringtone group and only shifts the other controls.
- On a small available area, the window fits inside it and scrolls.
- Delete followed by undo restores the entry with its section.
- Clear List is undone in one step.
- List undo is ignored while converting, but section undo still works.